With the passive-block cap (KCAPLD 0), Newton iteration fails to converge when the cap's movement through the soil is small or the cap is catching up with moving soil. Each tangent step jumps the movement across zero to the other side, and back again. The passive cap should converge as the pseudo-pile cap already does.

The iteration matrix currently swaps in a secant stiffness only for the pseudo-pile cap (KCAPLD 1), through CAPSPKS. The passive block's force is -FB/s times the lateral movement through the soil V, with s = |vY| + |vZ|. FB grows from zero with an infinite slope wherever the soil's curve does, so its tangent is only a fraction of the secant. A tangent step that crosses zero therefore overshoots, and the iteration oscillates. I will declare a CAPPASKS next to passive_force. When the increment dU turns V by more than a right angle, it returns the secant: FB/s on slots 2 and 3, and MB/s on the moment slots 5 and 6. Otherwise it returns nothing. The test is on V·(V + dU). It also returns nothing when s is not above the tolerance, so it never divides by zero.

The block has to be the one from the rows' latest evaluation, so I will expose passive_block_now and have CAPPAS use it too. Solve stores that block when the force is added. Kpp must then hold the tangent for both cap kinds. I should also look into whether the cap pass reads the soil at the head's deflection rather than at the cap's own movement. For a battered pile that settles, those differ. A test should pin down that PASPV(1) is zero when CAPHD is zero, and that the known value returns when CAPHD is 2.4.